The single-game prediction repeats the weekly prediction's arithmetic: half ratings, home advantage, cross-group penalty, pick band and weighting. The two can drift apart. Single games need one shared calculation that also supports neutral sites and uncapped margins, while weekly predictions behave exactly as they do now.

Today PredictGame halves each team's rating and always adds HomeAdvantage to the second-listed team. It applies the cross-group adjustment, picks a favourite only beyond the pick band, caps the margin at MarginCap (17) and scales it by Weighting. PredictSingleGame keeps its own copies of HomeAdvantage, the pick-band test and the lower-group boundary. It skips home advantage when neutral and never caps. Rather than give PredictSingleGame its own helper, I'll give PredictGame a small rules struct with home advantage and capping both on by default. Weekly callers stay untouched, and the single game passes !neutral and no cap, then keeps its own half-point rounding.

The old single-game code passed raw team numbers to the group check and returned a as the favourite. The new call passes TeamSlot(a) and TeamSlot(b). I still need to check that InLowerGroup, the favourite field and CrossGroupAdjustment (the old code used 1.0f) give identical results. Tests should pin down three things: a neutral game has no home edge, a single-game margin above 17 is not capped, and weekly predictions are still capped and given home advantage.